Today the listening socket is always created owner-only and then given its wanted mode by a chmod on its path after listening. That reapplies the mode by name to whatever file sits there by then. The socket file should be created with its wanted mode from the start, so no later chmod by path is needed.

Today Listener::open sets the umask to 077 around bind, so the socket file always comes out owner-only. The caller, listen_at, then chowns and chmods the path to reach the mode it actually wants, such as a mode that lets an approvers group connect. Those calls act on a name, and whatever is at that name then gets the new mode. I want open to take the mode and set the umask to ~mode & 0777 for the duration of bind, so the file is born with exactly those bits. The default stays 0600, so callers that pass nothing still get an owner-only socket. The comment needs rewording to say that owner-only is now the default, not a rule.

Restoring the old umask after bind, and capturing errno before that, stay as they are. The header has to declare the defaulted parameter. listen_at still has to set the group. I plan to do that through a helper that checks the device and inode recorded right after bind, so this function also has to fill in device_ and inode_, which probably means an lstat of the path just after bind. A test should create sockets with 0600 and 0660 under a permissive umask and check the file mode, and also check that the caller's umask is unchanged afterward.